The asset generator sets quantity symbols in the same upright sans face as the body text, on both the pages and the drawings. At body size a Greek ρ is then easy to read as a Latin p, which is a real problem in a physics text about pressure and density.

Symbols should be set in a serif italic face. Like the regular and bold faces, that face has to come from a font file passed to the generator, so the output does not depend on what the build machine has installed. Drawings should be allowed to letter symbols in that face as well.

Today generate loads the regular font and checks that the bold font belongs to the same family. It then passes the one family name to generatePages. That function hands it to readDrawings and, through PageStyle, to renderPage. readDrawings scans every SVG for font-family attributes. It throws a Failure when the attribute names anything other than the pages' typeface, because an unlisted family would be lettered in whatever the build machine has. So one family governs all the lettering, and there is no face in which quantity symbols could stand out or in which ρ could be told from p.

The page-source side is probably already changing so that symbols written between dollar signs come out as var elements in the HTML. The renderer will need a family to set them in. That family has to reach renderPage by the same route the body family takes: through PageStyle, which gains a symbol family field between fontFamily and scale. I will build it as { family, symbolFamily, scale }. The renderer side still needs a look to confirm it reads that field for var text.

The face itself comes from a new symbol-font option, loaded with loadFont at QFont::Normal. It takes the family name loadFont returns, the same way the regular face does. I considered asking the system for an italic of the body family. That would bring back the build-machine dependence the drawing check exists to prevent, and a sans italic ρ is still close to p, so the face should be a serif italic. Unlike the bold face, it is deliberately a different family, so I add no check that it matches the regular one. The header comment and the option help text need the new flag.

Drawings may legitimately letter a symbol in the italic face, so readDrawings takes symbolFamily as well. It accepts either family and rejects anything else. The failure message has to name both allowed families, so someone fixing an SVG knows what is permitted. The comment above the function should say that symbols use the italic face.

Edge cases. If symbol-font is missing or fails to load, it should fail the same way a missing regular or bold font does. That depends on how loadFont reports failure, which I should check rather than assume. If a drawing names a symbol family the run never loaded, the check fails, because the allowed name comes from the font that was loaded. An SVG that lists a fallback chain in one attribute is compared as a whole string, as before, and is rejected.

For tests, the renderer should be checked to set var text in the symbol family: a page with $ρ$ renders differently from the same text without dollar signs. readDrawings should accept an SVG naming either family and reject a third, with a message naming both. The command line should refuse to generate without a usable symbol font. The build rule that invokes generate must also pass the new font file, or every build will fail.